The JSON that the commands print is not uniform. Keys and values are separated by ", " and ": ". Whole-number floats come out differently depending on the command: shrink prints a chance of exactly 1 as 1.000000 and a ratio of 22 as 22.000000, while alerts already prints an average as 3.0. I want every command's JSON written the same compact way, with no padding after commas and colons, and whole numbers printed as short decimals. Fractional figures stay as they are. Scripts and byte-for-byte comparisons should be able to rely on a single form.

Every JSON assertion in the ShrinkMoreTest tests is a substring search against spaced output. The tests look for pieces like "\"kept\": 6," and "\"tolerance\": 1, \"failures\": [6, 38]", and the cover object with its pool list separated by ", ". The 任二 kill-11 check looks for "\"chance\": 1.000000". Once the writer emits compact JSON, none of these substrings can match. They have to be restated in the new form. The expectations themselves stay the same: the same counts, shares, failure periods and cover figures.

The cause lies in the JSON writing, not in these tests. Across the commands the output has been assembled with spaced separators, and shrink has formatted its shares, chances and ratios with six fixed decimals. The alerts output already printed an average as 3.0, so whole numbers had two spellings. The fix is to have one writer produce the compact form for every command. These tests only follow it. The shrink, omission and alerts tests all move to the compact spelling together, and so does the withoutCaveat helper that strips the caveat key. Probably any other test that greps JSON output needs the same pass, so I still need to search for remaining ": " patterns.

I could make the tests tolerant by deleting spaces from the output before searching. I don't want that. Ticket strings such as "01 02 03 04 05" contain real spaces, and stripping them would hide mistakes. Exact compact substrings are what a script consuming the output would see, so they make the stronger test.

The number formatting needs care. Only whole-number doubles change: 1.000000 becomes 1.0, while kept_share 0.272727 and ratio 24.315789 keep six decimals, and p_value keeps its own shorter form, 0.0405643. For the 任二 chance I search for "\"chance\":1.0,", trailing comma included. That pins the value to exactly 1.0 followed by another key. Without the comma, a longer figure that happens to start with 1.0 could also match. Integers such as kept, tolerance, m and uncovered stay bare integers with no decimal point.

Some edge cases need a look. The killed run only checks that failures begin with period 2, so its search becomes the prefix "\"failures\":[2,". The trailing comma there still rules out 20-something periods. The thinned cover test asserts that "\"uncovered\":0" is absent. That is still meaningful, because integers carry no leading zeros, so a nonzero count cannot begin with 0. The strict run must still contain no "failures" key at all, and that check doesn't depend on spacing.

The tests should pin down four things. First, no space after any colon or comma in the JSON. Second, whole-number doubles print as N.0 and fractional ones keep their precision. Third, nested objects and arrays such as the cover pool list come out compact too. Fourth, the condition entries keep their order, with name first and kept_share right after it. I check that last point for dan_group, ac, sum_tail, min and max, and I check that each play's output still reports a ratio.